Integer output (8, 16 or 24 bits) is dithered on every sample, including samples already on the output grid. A bypassed render of a 16- or 24-bit file does not come back sample for sample, and digital silence after music fills with noise. Users also want noise-shaped dither next to plain TPDF and none, as `--dither shaped`. Float WAV output differs from run to run because of a timestamped PEAK chunk, so the same render does not give the same bytes. Tags, broadcast extension and cue points from the input are lost on output.

Today `AudioWriter::write` quantises inline. It scales by 2^(bits-1) and adds TPDF noise when `dithered` is set. The noise is the difference of two hashed uniforms taken from a running `noiseCount`. It then rounds with `lrint`, clamps, and shifts into the top of an int. The noise goes onto every sample with no regard for whether the sample is already exact, which is why bypass is not transparent and silence is not silent. A shaped mode through (1-z^-1)^2 error feedback needs per-channel error history. That does not fit a flat loop over interleaved samples with a single counter.

So I'm moving quantisation into its own class, `Quantiser`. The writer builds it with bits, channels and dither when `bits` is nonzero and calls `quantise(interleaved, frames, scratch.data())`. The `Dither` enum probably moves with it, gaining a shaped value, so the command line's `tpdf`/`shaped`/`none` choices need to map onto it. The quantiser skips dither for samples on the grid. For silence it should only stop after a run of exact frames, so a single exact sample inside music doesn't switch dither off. The dither must stay deterministic, so the same input still gives the same bytes. I keep clipping at full scale.

In the same place I turn off the PEAK chunk with `SFC_SET_ADD_PEAK_CHUNK`, which makes float renders reproducible. On the reading side, `open` reads the metadata into `tags`. The writer exposes a way to write it back before any audio and reports the kinds the format can't hold. Tests should pin several things: a bypassed 16- and 24-bit render is identical to the input for both dither modes; a fade into zeros gives zeros once the run has passed; the no-dither path still rounds to nearest.